The Qt reader window builds its Go menu and shortcuts from a menu table that packs each shortcut into the item's text after a separator character, and it special-cases Ctrl+= for Larger Text in code. Menu text, shortcuts, checkability and availability should come from one command description shared with the rest of the reader. Then the menu, the keys and the enabled states cannot drift apart, and a keyboard-only command can exist without a menu item.

Today BuildBar walks kGoMenu. An id of 0 stands for a separator. It splits each item's text at kMenuShortcutSeparator to get the shortcut, and it appends Ctrl+= by hand only when the id is kCmdZoomIn. It then asks IsCheckableCommand and IsCommandAvailable, connects triggered to OnCommand and records the action in actions_. IsCommandAvailable and HandleCommand are moving out of main_window.h into a command table (commands.h) that has rows with menuText, shortcut, otherShortcut, separatorAbove and checkable. The window should read those fields directly and not re-parse strings. A row may now have a shortcut and no menu text. It still needs an action added to the window, but it must not go into the menu. A row with neither gets skipped. I'm also using kGoMenuText for the toolbar's title instead of the literal "Go".

I'll put the common tail in AddCommand(id, action): connect triggered to OnCommand, record the action in actions_, and append it to a commandActions_ vector. That vector holds every command action, including the keyboard-only ones. UpdateCommandStates can then go over it and set each enabled state from IsCommandAvailable in one place. This is better than setting the state once at build time and never again. The test should pin down the exact menu: each item's text, its separators, its full shortcut list (both Ctrl++ and Ctrl+= for Larger Text), whether it is checkable and that it is enabled. The test should also check that the Go button's menu is the window's goMenu().